Playing a WAV file into a simulated output device currently ignores the device's own format. The daemon plays samples at the device's sample rate and maps one file channel to each device channel. A file whose rate or channel count differs from the device therefore plays at the wrong speed or pitch, or with its channels scattered. The play command should fit the file to the target device before it streams, and it should tell the user when it had to convert something. The record summary should also state the device rate it captured at, so the rate in the output file is no surprise.

Right now `play` reads the WAV into `audio` and works out the target UID. If no device was given it uses the default output; otherwise it only checks that `session.deviceId(uid)` is non-zero. It then streams the raw samples in half-second pieces sized from `audio->rate` and `audio->channels`. It never asks the device for its rate or its channel count. Because the daemon plays at the device rate, one file channel per device channel, a 44.1 kHz stereo file sent to a 48 kHz mono device comes out wrong. The fix needs to happen on the client, before anything is queued.

First I need the device's `AudioObjectID` in both branches. I hoist `id` out of the if and assign it in the else with an if-initialiser. I build a format from `session.rate(id)`, rounded with `std::lround`, and from `session.channels(id, kAudioObjectPropertyScopeOutput)`. The conversion itself goes in a separate helper header so that `commands` stays about session plumbing. One part describes what will change and another performs the fit; the fit can fail and report through `error`. I keep the result named `audio` so the streaming code that follows works unchanged on the fitted buffer. When the description is non-empty I print it, and I flush stdout so the message appears before the long streaming loop. One edge case to check in the helper is a device reporting zero channels or a zero rate. The fit should refuse that with an error rather than divide by zero, and the helper probably needs to handle it explicitly.

For `record`, the summary should print `audio.rate` as the device rate. The reasoning is the same: the capture runs at whatever rate the device has. Tests should check that a file already matching the device passes through unchanged with no message. They should check that a rate mismatch resamples to the right frame count, that channel up-mixing and down-mixing work, and that the invalid device formats are rejected.